Today, a tag-list file that begins with a UTF-8 byte-order mark but contains one invalid byte is rejected completely, and all of its tags are lost. Such a file should still load. The bad byte should become a replacement character, and all valid text around it should be kept. One stray byte should not cost the user a whole tag list.

Right now DecodeText returns no value when the input starts with the UTF-8 mark and then hits an invalid sequence. The existing test pins this down with the mark followed by the lone byte C4. The reasoning was that the mark promises UTF-8, so rather than guess we refuse. The cost shows up in the file loader: TKCMobileFile::Load fails on such a file, and the tag-file test lists a BOM file with \xC4rger among the unreadable paths. I still trust the mark, so I won't fall back to Windows-1252 for the whole file. That would garble valid multibyte text such as \xC3\x84. Instead I decode as UTF-8 with replacement.

The decoder test should pin a mix. "\xC3\x84 \xC4" after the mark gives "Ä \uFFFD", so the valid Ä survives and the stray byte becomes U+FFFD. Files without a mark keep their current order: UTF-8 first, then Windows-1252. The badutf8 entry leaves the unreadable list. A loader test should show the caption "\uFFFDrger", the valid "ä" comment, and the following line still parsed.